Pressing Help in the wizard, or asking for the program's or the template pack's change history, does nothing visible yet: the request for a page's help file is only remembered. Users need a real help window. It should show the help page belonging to the current wizard page, the program history, or the history stored inside the installed template pack. It needs Home and Back for browsing the help pages and should close with Esc. There should be one such window for the whole program, and leaving it open must not keep the program running after the wizard closes.

Today HelpBrowser is a plain class of static functions. showPage, showHistory and showTemplatePackHistory only store a file name in a file-local QString, and currentFile hands that string back. The template pack request stores the literal "zip:history.html". No window is ever shown, and the existing wizard test clicks Help and checks currentFile. helpFile already maps page ids to files under ":/help" and falls back to index.html, and I keep that mapping as it is.

I make HelpBrowser a QWidget with Q_OBJECT, holding a QTextBrowser plus Home, Back and Close buttons. The single window lives in a file-local pointer. It is created lazily by a private sharedOrNew and never destroyed. A public shared() returns it, or null before first use, so tests can inspect it. I keep the constructor private so the three static entry points stay the only way in. The browser gets ":/help" as its search path and starts on index.html. Home and Back connect to the browser's home() and backward() slots, Close connects to close(), and an Esc QShortcut clicks Close. I clear Qt::WA_QuitOnClose so a lingering help window does not keep the application alive once the wizard is gone.

Page help and the program history go through setSource with a relative file name, so links between help pages resolve and Back has history to walk. The template pack history cannot come from the resource search path. It sits inside the pack, so I read the entry through TemplatePack::readEntry on WizardData::templatePackPath(), decode it with fromLocal8Bit, and call setHtml. If the read fails or the text is empty, the browser shows a plain-text error line instead of a blank window. Navigation makes no sense for the two history views, so I disable Home and Back there and enable them for page help. I put showing and raising in one present helper so every path behaves the same. Each request also raises an already open window, which covers repeated Help clicks.

currentFile goes away, so its callers have to change. The wizard test that relied on it gets split. The navigation part stays on its own, and a new test walks every page id, restarts the wizard there, clicks Help, and compares the shared window's browser source file name against helpFile(id) while checking that the window is visible. That pins down the page-to-file mapping through the real window rather than a remembered string. The test file now needs QTextBrowser, and the header exposes accessors for the browser and the three buttons so tests can reach them. Any other users of currentFile still need a look, and the build setup has to run moc on the header now that it has Q_OBJECT.

Worth testing further: that Home and Back are disabled after either history call and enabled after page help, and that the error text appears when the pack has no history entry.